Several of the messages mvweave and mvunweave print are too vague to act on. A camera file is named only by its path, so when two cameras share a path you cannot tell which one failed. An empty path always gets the same hint, whatever caused it. A Y4M mismatch blames "the settings" even when the format came from another file's header. An input that runs short is only reported partway through the run. A repeated Input or Output line is silently replaced by the last one. Each message should say where the problem comes from, and say it early.

Right now `Run` passes bare path strings around. `pathsOf` returns the sequence path, or `cameraPaths`, and those strings go straight to `FrameSource::open` and `FrameSink::open`. They are also what `guardOutput` puts in its refusals. When two cameras point at look-alike files, or at the same one, the text cannot tell them apart. I want each entry to carry three things: the path, the `PathSource` it was read from, and a display name. For a camera that name is the path with " (camera N)" after it. The sources and sinks keep the name apart from the path, and every message uses `name()`.

Once names exist, `explainEmptyPath` can no longer test `status.subject.empty()`. A camera's name is never empty, even when its path is. So I test the path itself and clear the subject. Then I can separate the real causes. With no configuration file at all, I suggest naming one. With a source that has no file, the key line is missing. Otherwise the setting-line parser knows the file, the line and whether a closing quote was seen. An empty pair of quotes and an unquoted value each get their own sentence, pointing at file:line. That is why the parser now records a `PathSource` and `RunSettings` gains `setSequencePath` and `addCameraPath`. The command-line `parseConfigLine` passes an empty file and line 0, so it lands in the missing-line branch. That is probably fine, but it needs a look.

The replaced-path note comes first, in `execute`, before anything is opened. mvunweave reads one Input and mvweave writes one Output, so repeating that key means the last line wins. The old behaviour simply overwrote it. I name the path that counts, with its origin, and the first few dropped ones, kept up to `ReplacedPaths::kNamed`, with an "and N more" tail. If every occurrence came from one file, that file was almost certainly written for the other tool, and a second note says so. When the lines come from different files, that guess is unfounded and I skip it.

For Y4M, `settingsWithY4m` already fills in whatever settings were not given from the first Y4M header. The mismatch text should say where the run's format actually came from. It is "the settings" when all four values were given or there is no Y4M input. It is the Y4M file's name when none were given. Otherwise it is a mix of the two. `formatOriginOf` computes this once in `settlePictureFormat`, and `checkY4mHeaders` takes it.

Short inputs can be counted before the walk for regular files and block devices. I use `lengthNotes` with the schedule, `firstFrm` and the frame size. Then the user learns up front, not after minutes of copying. The catch is the later `kInputTooShort` report, which would repeat itself. So I keep `announcedShort_` by source and check it when a source runs out. The index is 0 on the interleaved side and the camera otherwise, matching how sources are laid out. If the source was announced, I clear the subject and leave the detail alone, so probably only the fixed warning prints. `countFrames` refuses files that claim to be empty yet give data, such as /proc, and pipes can't be counted either. Those cases still get the detailed run-out text.

Tests should pin down several things. A camera-side failure should name "(camera N)". Two Output lines in one file under mvweave should give both notes. Lines split across two files should give only the first. An empty quoted path and an unquoted path should each report file:line with their own sentence, and running with no configuration file should suggest one. The Y4M mismatch should name the header file when no geometry was configured. Finally, a short regular input should be noted once before the walk, without the "ran out after" detail being repeated.